The hot folder enhancer mishandles symbolic links and files that change mid-job. A link with a supported extension is enhanced, which reads the file it points to. A link moved as unsupported goes through the plain file move rather than being handled as a link. A source replaced or rewritten while the job runs can still be deleted or moved afterwards as if it were the original. Links should pass through untouched as links. Only the exact file the job listed should ever be consumed.

In CZiridaJob::Run, each file is enhanced when IsSupported(GetFileName(file)) is true. Otherwise, depending on unsupportedHandling, it is moved with platform::MoveFile or deleted. Nothing checks for a symbolic link, so a link named like an image goes to the enhancer and it reads the target. An unsupported link is moved through MoveFile, and whether that keeps the link as a link still needs a look. I add a !IsSymbolicLink(file) guard so links always take the unsupported branch. The move there goes through the shared MoveEntry helper, and CopyTree in CZiridaExternal now copies through CopyEntry. Since IsSupported now accepts names without an extension, the link guard matters even more.

The second problem is identity. WriteImageList only records names in listed_, a set, so later result handling trusts any file at that path. I make listed_ a map from path to the SourceIdentity captured by IdentityOf at listing time (from lstat: device, inode, size, mtime, and only for regular files). ReadResults can then refuse to delete a source that was swapped or rewritten. A link gets an unknown identity, but links never reach the list anyway. Tests should check that a supported-named link is moved rather than enhanced, that an unsupported link arrives as a link, and that a source overwritten during the job stays in place.